The `korvan-lesson memory` command speaks only English. Its usage text, its argument errors, the missing-path message and the summary lines under the table are all hard-coded English, while the rest of the toolset is moving to Russian-first text that can be shown in English. A Russian-speaking teacher running the command gets English help and errors. The command should show its usage, errors and table summary in the user's interface language, with Russian as the source text. The tab-separated column header and the JSON output must stay exactly as they are, because scripts parse them.

Right now `MemoryUsage` is a constant `const char*` holding English usage text. `ParseArgs` returns English error strings built by concatenation, for example "unknown option \"" + a + "\"". `RunMemory` writes "korvan-lesson: … Usage:" followed by that constant. The "does not exist" message for a bad path is English, and `WriteTable` ends with English "Cards:", "Due by", and "Unreadable lines:" lines. None of this code knows about a language, so the text has nowhere to be translated.

I'll follow the pattern the report tool and HTML report are taking up. Source strings are written in Russian and wrapped in `KORVAN_MARK` with a context, here "LessonMemory", so the extractor can find them. At runtime they go through `Say(language, context, source, args)` with positional `%1`, `%2` placeholders. Every user-facing string in this file gets the same treatment.

Placeholders matter more than concatenation here. A translator needs the whole sentence, and word order differs between Russian and English. The bad `--at` value and the unknown option become `%1` inside «» quotes. The table summary becomes one catalogued string with four placeholders: card count, day, due count, unreadable lines. Keeping it as one string lets a translation change its layout freely.

`MemoryUsage` turns from a constant into a function taking `TUiLanguage`. `ParseArgs`, `WriteTable` and `RunMemory` all gain a language parameter. Inside `ParseArgs`, a small `say` lambda keeps the many error returns short.

`ParseArgs` keeps its contract of returning an empty string when the arguments are sound. The final check stays a ternary that yields "" on success, so `RunMemory`'s `wrong.empty()` test still works. The "korvan-lesson: %1\nЗапуск:\n" prefix embeds the already-translated error as an argument.

Two outputs are deliberately not translated. The tab-separated header row stays in English in every language, because scripts read those column names, and I'll add a comment saying so. `WriteJson` gets no language at all, since its keys are machine-facing. The translated "Запуск:" replaces "Usage:", so anything grepping stderr for "Usage:" would break in Russian. That is acceptable, because stderr is for people.

The new signatures ripple outward. Every caller of `RunMemory` and `MemoryUsage` now has to supply a language. That probably means the lesson tool's dispatcher and its combined help text, and those call sites still need a look. The catalogue also needs English entries under "LessonMemory" for every marked string. Otherwise English users would see Russian, or whatever `Say` falls back to when an entry is missing, which I should check.

Tests should cover several things:
- With English selected, an unknown option produces the English message with the option substituted and exit code 2.
- An out-of-range `--retention` and a `--day-starts-at` of 24 or 1.5 still fail.
- Each error is followed by the usage text in the same language.
- A missing path reports the path and returns 1.
- The table header stays byte-identical in both languages.
- The summary lines carry the right counts and formatted day.
- JSON output does not vary with language.